Today the only way to look a class up by its slash name goes through a hook whose contract demands an initialised, non-erroneous class. That leaves no way to get a class in whatever state it is, such as one still being initialised. Callers that need such a class should be able to get it. The existing "only usable classes" lookup should keep behaving as it does for its current callers.

At present findClassBySlashName just forwards to the installed ClassFinder. The header promises that it returns the class only when it exists, is initialised and is not erroneous, so every finder, the class dictionary's and each test's, has to enforce that filter itself. No caller can reach a class that is still loading or has failed. I want the hook to be a plain lookup, so I rename it ClassLookup, with setClassLookup to install it and lookupClassBySlashName to call it. The lookup returns the class in any state, or null when none exists. Arrays are looked up by descriptor, like "[I".

findClassBySlashName then builds the old contract on top of the lookup. It returns null when the class is missing, is erroneous (isErroneous, meaning a negative instanceSize), or lacks kClassInitialised. Putting this check in one place is better than repeating it in every hook. The class dictionary and the test hooks probably still call setClassFinder and filter on their own, so they need to move to setClassLookup and drop that filtering. Tests should pin down a null slash name and a missing hook, both giving null. They should also check that an uninitialised class or an erroneous one comes back from the lookup but not from find.